Replacing a file today first creates a visibly named file beside the target and renames it over the target only when it is complete. If the process is killed before then, that half-written file is left in the user's folder. Where the system allows it, the new file should have no name until it is complete, so an interrupted replacement leaves nothing behind. Replacement must still work where that is impossible: FUSE pass-throughs, NFS, older kernels, or a process without /proc. Contents, permissions, links and error messages must behave as they do now in every case.

Right now `FileReplacement::Begin` resolves the target and checks that it can write there. It then calls `CreateNewFileBeside`, which tries names of the form target + ".tarnwick-" + pid + "-" + counter with `O_CREAT | O_EXCL`. It moves on to the next name only on `EEXIST`, up to `kAttempts` tries, and reports any other failure as a "create" error on the path. That file has a name from the first byte written. If the process dies before commit, nothing removes it, and the user finds a stray ".tarnwick-" file next to their data.

On Linux the cleaner route is `O_TMPFILE` in the target's folder. The kernel drops such a file on its own if it is never linked. I plan to link it in at commit through its `/proc/self/fd/N` entry, because that needs no privilege, unlike linking by descriptor with an empty path. The unnamed file cannot replace the target directly, so it probably still needs a fresh unused name beside the target before the rename. For that reason I want to turn the naming loop into a template, `CreateNameBeside`, that takes a create callable. The same `O_EXCL`-style "fail with `EEXIST` if taken" loop can then serve both the named fallback and the link step. That is better than keeping two copies of the retry logic.

The fallback has to be real, not theoretical. FUSE, NFS and older kernels reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, so I will treat exactly those as "no unnamed files here" and go back to naming the file beside the target from the start. Any other error stays a create failure that names the file, as it does today. A missing /proc is a quieter trap: the open succeeds but linking would fail later. So right after opening I check that the descriptor's /proc path exists, and if it does not, I close the descriptor and report it as `EOPNOTSUPP` so the same fallback applies. I also need a `FolderOf` for the target: "." when there is no slash, "/" for a root-level file. The target is already resolved through links, so the folder is the real file's folder. The permission and owner copying for an existing target still needs a look, to make sure it works through the descriptor and not a path.

For tests, the fixture becomes parameterised over two places. One is the temp folder as it is. The other is a bindfs pass-through mounted over that same folder, which refuses unnamed files and so exercises the named path. Mounting needs root and bindfs, so both are skips rather than failures, and TearDown unmounts and reports `strerror` if that fails. `Replace` moves out of the fixture into a free function so a plain test can use it as well.

To cover the missing /proc case, I fork a child with a small `StatusOfChild` helper. The child unshares its mount namespace and makes "/" recursively private so nothing propagates back. It then detaches /proc and confirms /proc/self is gone. If any of that fails it exits with 77 and the parent skips. Otherwise it exits with the error code of `Replace`, which is probably what `ErrorOf` yields, so a failure prints as a `strerror` message.

What the tests must pin down is that every existing case behaves the same on both places: the content swaps only at commit, mode 0640 survives, a link stays and its target changes, failure messages are unchanged, and read-only files and folders are left alone. After a replacement without /proc, the folder must hold only "results.txt", with no leftover names. This needs `sched.h`, `sys/mount.h`, `sys/wait.h` and `cstring` in the test.